The layout engine decides which elements stretch with their content, which vertical lines span a stretched band, and whether a continued element made progress. It does this by matching class names and specific element classes. The exports probably work the same way. So an element kind the engine has never heard of cannot take part: it is not measured, it cannot report progress, and it cannot describe itself to the exports. Each element kind should answer these questions for itself.

Today the engine's helpers walk the meta-object chain with inheritsPlain. They compare plain class names like TKRDBText, TKRMemo and TKRCustomRichText to decide stretchesWithContent. isFullHeightLine checks tag 1000 and reads a "Shape" property. LayoutBand casts to TKRCustomLabel and TKRCustomRichText to compare NextLine or NextCharacter before and after PrintAt. Every new kind means editing the engine, and string matching breaks quietly on renames. I will give TKRPrintable virtual methods instead. StretchesWithContent defaults to false. PrintNextPart returns whether anything new was placed; the base always says yes. SpansBandHeight hands back pen width and colour. DescribeForExport fills a TKRDocumentGraphic. ResetAggregates serves the RESET function. The magic tag 1000 becomes a named constant, FullHeightLineTag.

The hard part is getting defaults that keep current behaviour. The label, rich-text, memo, DB text and image kinds must each override these methods so they still stretch and still report progress the same way as before. TKRShape overrides SpansBandHeight, only for a vertical line with the tag, with a pen width of at least 1. It also overrides DescribeForExport. Tests should cover three things. First, a vertical line still spans a stretched band. Second, an unknown kind counts toward ContentHeight and describes itself correctly to the export reader. Third, an element that keeps continuing without progress stops after a few pages rather than running forever.